When a form runs a long job from one of its own events (a batch walk, a store, a rotate run) and the user closes that window from its frame, the window can be pulled out from under the job. The job is still yielding to the event loop and still touching the form's labels, so this crashes or misbehaves. Each form guards against this by hand today, and not in the same way. Wanted: a frame close during such a job is refused and acts as that form's Abort. An unload made by the program's own code still goes through, but the form object must stay valid until the job finishes.

Today BatchProgressForm guards its run with a QPointer and an m_running flag, and cancels a non-code unload in Form_QueryUnload. FrmStore keeps its own m_busy flag only to avoid starting twice. The batch progress window just refuses the close, so the run keeps going and the user's intent is lost. Other forms have no protection at all. A code unload of a default instance calls deleteLater(), and a road that yields through processEvents can drain that deferred delete and then write to a dead form.

I want the guard in Form itself: a scoped RAII object that counts running roads on the form. While the count is positive, Form::Unload with any mode other than vbFormCode calls a new virtual Form_AbortRoad and returns false, before Form_QueryUnload ever sees it. A code unload still runs the full unload, so the form leaves Forms() at once. The deleteLater is held back through a flag, and the road's destructor posts it when the last road ends. The road object holds a QPointer so it stays correct if the form dies some other way. I prefer this to asking each form to override QueryUnload, because that cannot delay deletion. Nesting works because the count must reach zero. BatchProgressForm and FrmStore switch to the scoped road, and FrmStore can ask roadRunning() in place of m_busy.

Tests should cover two cases. A frame close at the first yield aborts the road, and the form stays loaded and visible. A code unload mid-road leaves the form alive through the remaining yields and deletes it afterwards. Batch-level tests should check that the byte-align and rotate runs end aborted when closed from the frame.